Two gaps in the collision pair framework need closing. Pairs seen at hello can't be observed at the framework level before the per-type interaction runs and possibly reorders the models. Batches of pairs also have no way to end only their finished pairs. Both are wanted so callers can track contacts reliably without touching continuing or new pairs.

Today McdHello looks up the interaction registered for the pair's geometry types and, for a mirrored registration, swaps model1 and model2 so the interaction sees the order it was registered with. Nothing at the framework level sees the pair before that. I want a per-framework hello hook, helloHook, called first, with the pair exactly as the space built it. Running it after the interaction would mean a listener sees swapped models and cannot match the pair to what the space reported. The hook should be optional, so a null hook must be skipped. In the test I clear it again afterwards so the later checks in the same test are not affected.

For batches I want McdGoodbyeEach over a McdPairContainer. It should call each pair's interaction goodbye only for the ended section, which I take to be the first endedCount entries. Continuing and new pairs must be left alone. The test builds three copies of the pair with a counting goodbye, sets endedCount to 2 and puts newFirst and continuingFirst at 2, and expects exactly two calls. The callbacks record into statics because they have to convert to plain function pointers. Whether McdPairContainerInit leaves sensible defaults for the other counts still needs a look.